Saving the best calibration solution so far gives no sign of whether it worked. The parameter file or a per-name series file can be refused or fail to write, and the caller still cannot tell. A caller, such as a command or a script step, needs to know whether every file was written whole, so it can report or stop on a partial save.

Right now kOSModelLayout::saveBestSolutionSoFar returns nothing. It calls saveParameters for "_par_mcmc_best.txt" and ignores the result. It then writes one "<name>_best.txt" per distinct name. A name that refusesToOverwrite rejects is skipped silently. A writeSeries failure only prints "[Error]: Failed to write". Since saveParameters is becoming bool in the same pass, along with run, calibrate and writeReport, this function should follow the same convention and return true only when the save is complete.

I'll seed a flag from the saveParameters result. I'll clear it on a refused overwrite and on a failed writeSeries, but still attempt the remaining names, because stopping early would throw away series that could be saved. A name that no model filled still produces an empty file and does not count as a failure. The header declaration needs the bool return and a comment, and callers should probably be checked. Tests should pin that it returns true when everything is written, and false when the parameter file or any one series file is refused or cannot be written, while the other files are still written.